The font name "Verdana" is hard-coded in many places: plots, the parabola text, grid cells, printing and dialog widgets. Changing the application font means editing each spot, and the copies can drift apart. All of these should draw their typeface from one shared program-wide choice.

In the parabola routine, the canvas font for the formula text is set with SetzeSchrift(QStringLiteral("Verdana"), 10). The same literal appears in Darstellungx, Konvergenzbild, the grid cell drawing in TFInter, the print page setup and several widgets in Funktionsansicht and Konvergenzfenster. It is always the same family. Only the size and boldness differ per call site, so the family is really one program-wide decision that has been copied everywhere.

I am adding a single accessor, toolkit::Programmschrift(), in toolkit/schrift.h, next to the existing Schrift and Schriftfamilie helpers. Each file that names the family and does not already include toolkit/schrift.h gets the include, and the literal is replaced by a call to it. Sizes (9, 10, 12), colours and styles stay exactly as they are, so nothing should render differently while the accessor still yields Verdana. The printer path still goes through Schriftfamilie, so whatever fallback it does keeps applying. A test should check that Programmschrift() returns the expected family and that the canvas font used for the formula uses it.